In the superpixels demo picture under a faded green cast, the bearded man's face is found once the cast is taken out. However, the lighter beard along his jaw and below his chin, and the pale shirt under it, are still selected as skin. These areas should be left out, while his cheeks and forehead stay selected. This should hold at several face sizes, small and large. Wrong skin here skews everything that is weighed over the selection. Only tests pinning down the expected result are needed in this file.

The table of selection cases already covers this man in other tones. `ShirtBelowBeardPoints` checks cheeks and forehead at 255 and some points at 0. The row just before the new place uses an orange cast at a scale of 3. Nothing yet checks the green-cast case, where the beard and shirt leak in.

The cause is in the face analysis. A faded print with its cast removed has lost much of its chroma. The skin test's window is as wide in levels as it is for a colour picture, so it takes in the greyish beard and the shirt.

The fix I am pairing with these tests marks a patch as drab when, over most of its region, its chroma for its light is below `DrabSaturation` (0.7) of the cheeks' chroma. This marking is done only when the analysis's `FCastKept` flag is set. Drab patches are then cleared from two thirds of the eye-to-mouth distance below the eye row downward.

I prefer a ratio to the cheeks over a fixed chroma floor like `ForeignChroma`. The ratio keeps its meaning as the picture fades and as the light on the skin changes, while an absolute floor would not. Narrowing the window itself would also cost colour pictures their skin. The constant's comment records the trade-off: a lower ratio kept part of the beard and shirt, and a higher one lost a group's cheeks.

For the tests I add `GreenCastBeardPoints(K)`. It takes points on the picture as installed and scales them by K, truncating to integers. It expects three beard points at 0: along the jaw, lower on it, and above the jaw's corner. It expects three shirt points at 0: below the chin, in the middle, and to the right. It expects both cheeks and the forehead at 255.

The cheek and forehead points matter as much as the cleared ones, because they guard against the ratio cutting into real skin. I keep the chin points away from the lips, which have their own case.

I run the points at scales 1.2, 1.5 and 3, for faces of about 70, 95 and 180 pixels, with `FaceAbove` set to 65, 88 and 170. The region a patch is judged over grows with the face, so the small face is probably the hardest. After scaling, the points should still land on the beard and shirt, which is worth checking by eye.